Two places independently work out this program's own path by reading /proc/self/exe into a fixed PATH_MAX buffer: install location lookup and the viewer's search for vantrel-model beside itself. The logic is duplicated, so any fix or behaviour change has to be made twice. There should be one shared way of getting the running program's path.

Right now LocateInstall calls a file-local SelfPath that does readlink on /proc/self/exe into a PATH_MAX buffer, returns an empty string when readlink gives zero or less, and otherwise terminates the buffer. ModelProgram in the viewer repeats the same sequence and appends "/vantrel-model" to FolderOf of the result. I'll move this into a single helper, OwnProgramPath, declared in OwnProgram.h, and have both callers use it. That lets me drop the limits.h include and the anonymous namespace here. unistd.h probably becomes unneeded too if nothing else here uses it, but I still need to check before removing it.

The empty-string-on-failure contract has to stay the same. ModelProgram now returns "" explicitly when the path is empty rather than gluing the suffix onto FolderOf of nothing. LocateInstall compares the path against builtSelf, and an empty string will still not match a real build path, so it takes the installed-layout branch as it does today. A test should check that OwnProgramPath returns the running test binary's absolute path. It should also check that both callers behave the same way when the path is empty.